The model tree tests have become fragmented. One test checks that textures named after a mesh fill their slots. A separate test checks that imported models share one load per texture file. Both set up a fake texture source and walk the same import, so the suite repeats setup and reads as two stories about one behaviour. The wanted outcome is one test whose name and comment say two things: textures named after the mesh fill their slots, and each texture file loads once for all its meshes. The same coverage should remain, with less duplication.

Right now TexturesNamedAfterTheMeshFillTheirSlotsInEveryBlock loops over three folder names: "body_and_head", a non-UTF-8 name, and one containing a backslash. For each folder it checks which slots get the named texture, the error texture, or the default normal map. ImportedModelsShareOneLoadPerTextureFile then starts fresh with its own FakeTextureSource, points importer.textureSource at it, and imports spider.fbx from kFbxDir. Both tests are about how texture files map onto meshes, so splitting them only adds a second fixture pass.

I'll merge them. The share-once part moves after the folder loop in the same body, keeping its own FakeTextureSource declared after the loop so the loop's per-folder fakes stay scoped inside it. The test is renamed to TexturesNamedAfterTheMeshFillTheirSlotsAndEachFileLoadsOnce. The comment gains a sentence saying that an import, and a texture assigned to the whole model, load each file once for all its meshes. Because the fixture is TEST_F(ModelTree, ...), importer is still available after the loop. Setting textureSource to the new fake replaces whatever the loop left there. I should check whether the loop assigned textureSource at all and whether it stays pointed at a dead fake, since the later import must only see the new one.

Separately, I'll tidy the meshless-node test by inlining the bare scene into BuildTree(*MakeScene({})). The temporary lives until the end of the full expression, so HasAnyMesh runs while it is still alive. The assertions themselves stay unchanged.